When net-snmp abandons an asynchronous request for a security reason, such as a USM Report arriving after the retries are spent or a session-level security failure, our code does not treat that as an ending. The request lingers and is eventually reported as a time-out, which hides the real cause and makes the caller wait longer than needed. Such requests should end at once and carry the security reason: the Report's counter when there is one, otherwise the session's error, and never a plain success.

Today onAsyncEvent handles responses and time-outs for pending answers. When a Report comes in, it maps the Report through ovnetsnmp::statusOfReport. If that gives usmNotInTimeWindow, it returns 1 and keeps waiting, on the grounds that net-snmp resends with the agent's new time. Nothing handles NETSNMP_CALLBACK_OP_SEC_ERROR. So when net-snmp gives up for a security reason, including the case where time-window retries run out, the answer never gets a status here. The caller only learns later, from the TIMED_OUT path, and gets ovstatus::timeout, which is wrong.

I'll add a SEC_ERROR case that fills answer.status and breaks, so the request ends through the same path as the other outcomes. The reason comes from a small helper, securityStatus. If the pdu is a Report, it reuses statusOfReport so the counters are mapped the same way as in the response path. Otherwise it falls back to statusOfLibraryError on the session's s_snmp_errno, which means the callback now needs its session parameter named. Either source can come out as success or as a generic error, for example an unrecognised Report or an errno of zero. In that case I force ovstatus::usmError so a security give-up is never reported as success and still reads as a security problem. Both pdu and session are checked for null, since I'm not sure net-snmp always supplies them on this operation. The comment on the not-in-time-window branch also needs to say that net-snmp only resends while retries remain.

The probe branch returns before the switch, so probes keep their own handling; whether onProbeEvent copes with SEC_ERROR still needs a look. Tests should cover four things. A SEC_ERROR carrying a Report ends with that Report's status. One without a pdu uses the session errno. A zero or unmapped reason yields usmError. And the request finishes immediately instead of as a timeout.